The case document round-trip test always runs a fixed 2000 random documents. That is too slow for quick local runs, yet too few when someone wants a deeper sweep. The iteration count should be adjustable like our other sweep tests, with the sanity threshold scaling to match.

The round-trip test seeds a RandomDocument with 20261208. It loops exactly 2000 times, writing each document and reading it back, and counts the analysable ones. At the end it expects that count to exceed 400. Both numbers are hard-coded, so nobody can shrink the run for a fast check or grow it for a soak run. The test also includes support/DateOracle.h, which it probably no longer needs; I'm swapping that for the sweep support header.

I'll take the count from testing::SweepCount(2000), so the default stays 2000. I assume that helper lets an environment setting override the default; that still needs a look. The threshold has to scale too, otherwise a small sweep would fail the analysable check. count / 5 gives 400 at the default, the same as today. One edge case: with a very small count, integer division can make the bound 0, and then the check still fails unless at least one document is analysable.